The receipt benchmarks no longer match what the print manager does. In the manager, the finished picture and the PDF text go back to the thread's per-thread receipt buffer store so the next receipt can reuse them. The whole-receipt and ten-thousand-receipt memory benchmarks throw both away, so their timings and memory growth describe a path that production does not take.

The PDF stage also has no floor to compare against. We want a measurement of libharu coding the same receipt picture by itself. We also want the memory benchmark to report how much the store holds after the run.

Right now BM_Completo and the lambda inside BM_MemoriaEmDezMil repeat the same body. Each builds a TrabalhoImpressao from escpos(itens) and runs motor().renderiza on it. Each then passes trabalho.imagemBmp to gera_pdf_bmp inside DoNotOptimize, and everything is freed when the scope ends. The manager does something else: once it is done with the rendered picture and the PDF text, it hands them back to the thread's receipt store. Because the benchmark skips that step, the picture and the PDF text never go back to the store, so the next receipt cannot reuse them. The Completo timing then includes allocations the real path avoids, and the resident-memory numbers in BM_MemoriaEmDezMil say nothing about whether the kept buffers stay within their bound.

I'll move the receipt into one function, recibo_completo(int itens), and have both benchmarks call it. That way they cannot drift apart or away from the manager again. Inside it I keep the optional that gera_pdf_bmp returns in a named variable and pass it through DoNotOptimize. If it holds a value, I move the string into memoria_recibo::devolve, and I move trabalho.imagemBmp in the same way. The job's command list is not returned. In the manager it goes to a printer thread and is simply freed, and the comment says so, so nobody "fixes" it later. The ordering matters: DoNotOptimize has to see the PDF before it is moved out, and a failed PDF must not hand back an empty optional.

BM_MemoriaEmDezMil keeps its warm-up of 100 receipts and its measured 10000. I add a third counter, guardado_KiB, taken from memoria_recibo::estado().bytes divided by 1024. This puts the store's own size next to rss_inicio_KiB and rss_crescimento_KiB. A reader can then tell store retention apart from leakage: growth should stay flat while the store sits at its bound.

For the PDF floor, timing gera_pdf_bmp without the save step would not work, because page setup and the copy would still be inside the measurement. What I want is libharu alone. BM_PdfSoLibharu builds the picture once, outside the loop, with a ContextLayout: Latin-1 text on, insere the escpos text, geraBitmap, then read imagemBmp(). Inside the loop it runs HPDF_New, then HPDF_Image_LoadRaw1BitImageFromMem, then HPDF_Free. The load runs libharu's CCITT G4 coder. The rows start after the 62-byte header, the width is 576 and a row is 72 bytes, so the height is (size − 62) / 72. The image is loaded with black_is1 set and top_is_first false, since the BMP stores its rows bottom-up. The load's result goes through DoNotOptimize so the coding is not dropped. HPDF_Free releases the image with the document.

The numbers 62, 576 and 72 are fixed in the benchmark. They match the mono BMP header and the printer width the renderer produces, but if either changes, this benchmark will quietly code the wrong shape. That deserves a look when the width ever moves. HPDF_New runs with no error handler, and any load error is ignored. For a floor measurement that is acceptable, but a sanity run should confirm that the load returns an image and not null.

The file's header comment also needs to mention the libharu-alone stage, and memoria_recibo.h, hpdf.h and optional need to be included. To pin this down, running BM_MemoriaEmDezMil should show near-zero rss_crescimento_KiB with a bounded guardado_KiB. BM_PdfSoLibharu should come in below BM_Pdf for every item count, since it does strictly less work.